Archiving many small files is slower than it should be. Each small file is handed from the reader to the compressing workers on its own, at a cost of one lock and one wake-up per file. Small files should move through the pipeline with much less of this per-file overhead. Whole-file reads and the result must stay correct, including for files that grow while they are being read.

At present Submit hands each piece straight into the shared queues under the mutex and wakes a worker. For a tree of tiny files that is one lock and one notify per file, and this probably dominates once compression itself is cheap. I want the reader to collect whole small files (first and last in one piece) in its own pending_ vector, tracking pendingBytes_. It hands them on together when the count reaches kSubmitBatch or the bytes reach kBatchBytes. Any piece that is not a whole file forces a flush through the new FlushPending. I prefer this to raising the worker-side batch limits, because the cost sits at the hand-off.

The producer must also flush whatever is left before it marks itself done, otherwise files are lost at the end of the list. On the writer side I add taken_ so that several finished pieces can be taken under one lock. A test should archive many small files that grow while they are read, check that every one is written, that growth is reported as a size change, and that the archive tests clean.